The help page is meant to leave out the per-translation entries of the menus, because one line per translation only repeats the translations page. Today it drops only the translations menu's entries. The search menu's per-translation entries still flood the help page, so they should be left out too.

HelpController currently takes a const reference to a QList<QAction *> and stores that reference. MainWindow passes c.translations->actions(), and SlotHelp hands the list to InfoPages::menus so those entries are skipped. So only the translations menu is filtered. The search menu also builds one action per translation, its searchTrActs. Holding a reference to a single list can't cover both. It also depends on that one list staying alive and current. That list and the search menu are probably rebuilt when the set of translations changes, so it is better to ask for the entries at the moment help is shown.

I'll replace the reference with a std::function<QList<QAction *>()> and call it inside SlotHelp. MainWindow then passes a lambda returning translationActs() plus searchMenu()->searchTrActs. I won't build a concatenated list once at construction, because the search menu may not exist yet or may change later. The header needs <functional>, and its comment needs rewording. A test should open help and check that neither menu's translation entries appear, including after translations change.